The prize-collecting bound test can only bound the optimum by trees it builds itself. When the search has already found a better tree and the instance is reduced again, the test should use that tree's value as its upper bound. It can then delete whatever no tree of that value uses.

Right now the PCBoundTest header only carries a `hint`, the nodes of the last best tree, which a pass spans and prunes as one more tree. Its `upper` comes only from trees the pass builds, so a lighter tree found by the search afterwards cannot tighten the test. I am adding a `knownUpper` field, a value without the fixed cost, defaulting to infinity. The pass takes the minimum of its own upper and this value, and it never tests with a higher bound. Passing only the value is simpler than making the caller rebuild the tree as a hint, because spanning the hint again may not reproduce that value. The header needs `<limits>` for the infinite default.

The edge case is `bestNodes`. If the known value is lower than every tree the pass built, `upper` no longer belongs to any tree the pass has. In that case `bestNodes` has to stay empty so callers keep their own tree. The comment on `bestNodes` must say so, and run() must fill it only when the lightest tree's value is no more than `upper`. Callers have to subtract the fixed cost before setting the value. A test should cover a known value below every built tree, checking that `bestNodes` is empty and that deletions follow the lower bound. A second case should use an infinite value and check that the behaviour is unchanged.